Listing a folder, whether in the shell enumeration or in the file list box, can hang when one of its entries is the mount point of a mount that does not answer, because each entry is stat'ed. Listings should know which entries are mount points without touching them. A process that moves into its own mount namespace should also see its current mount table, not the one it first opened.

Today the shell enumeration gets a "guarded" list of mount points from the GUI thread, skips stat for those entries, and follows a link into one only as long as its mount answers. The file list box stats every entry that matches its mask. The door already holds the kernel's mount table in FMountPoints, so it can answer the question by text alone. I will filter that table for entries whose Parent equals the folder. The folder is the door's Here path, with its links followed, so the names match the table. I leave out "/", since its parent probably reads as itself and it would otherwise show up inside "/". I call MountOfLocked("/") under the lock first so the table is read and current before filtering. The header promises sorted output, which callers rely on for binary_search. That probably holds because FMountPoints is kept ordered, but I should check it.

For the namespace case, the open FTableFd keeps showing the namespace it was opened in. Closing it and clearing FKernelMounts and FMountPoints makes the next call read the table fresh. Tests should pin down three things: a given mount point shows up under its direct parent and not under its grandparent, "/" is never returned, and the result is sorted.